The element dialogs' OK/Cancel row is moving onto a standard dialog button box, so that it is handled the same way as in other Qt dialogs. A button box orders its buttons by the desktop's convention, and GNOME puts Cancel first. Our dialogs must keep OK in front of Cancel on every desktop. Today the tests check neither the order nor what Enter does on a focused Cancel. Both need checking: OK stands left of Cancel on the same row even under a Cancel-first desktop, and Enter on a focused Cancel cancels without writing anything.

Today the dialog tests open each element dialog through `EditorFixture`, row by row from `addDialogRows`. They check focus, that opening writes nothing, and that Esc, Cancel and the close box leave the document as `kDoc`. Nothing pins down where OK and Cancel sit. That was fine while the buttons were placed by hand in a horizontal layout, OK then Cancel. Once a `QDialogButtonBox` places them, the order comes from the style's `SH_DialogButtonLayout` hint, and on a GNOME-style desktop Cancel would jump in front.

To test this on any machine, I need to fake a Cancel-first desktop. The simplest way is a scoped helper. It records the current style's name, installs a `QProxyStyle` on the application that answers `SH_DialogButtonLayout` with `QDialogButtonBox::GnomeLayout`, and defers every other hint to the base. On destruction it restores the style by name. Restoring by name creates a fresh style object, which avoids holding a pointer that `QApplication::setStyle` has already taken over. I create the helper before the fixture opens the dialog, so the dialog is built under the faked convention. The dialog side keeps its own order through a per-box proxy that answers `WinLayout`. That proxy is built from the application style's name, which under the test is probably the base name passed through the proxy; I should check this still gives a sensible look.

For the order check, I map each button's origin to the dialog with `mapTo`. That way, nesting inside the button box does not matter. I then compare the rectangles: the tops must be equal so both buttons are on one row, and OK's right edge must lie left of Cancel's left edge. The buttons are found by their object names `cmdOK` and `cmbCancel`. The second name is unclear but is what the dialogs use, so the test must keep it.

The second thing to pin down is keyboard behaviour, now that OK is the default button inside a box that emits `accepted` and `rejected`. A test gives Cancel tab focus and sends Return to it. The dialog must be gone afterwards, and the text must still equal `kDoc`. This proves that Enter on a focused Cancel rejects instead of falling through to the default OK. It fits in the existing close test after the `d->close()` case, before the final document comparison.